Every file read through the file buffer gets converted to UTF-8 if it starts with a UTF-16 byte-order mark. That suits Delphi source units. List files and baselines should instead be read as their exact bytes, because converting them changes their content and invalidates offsets into them.

Right now `TFileBuffer::Load` does two things. It reads the whole regular file with `LoadRange`, and then it calls `ConvertFromUtf16`, so every caller gets UTF-8 text plus the `Converted()` flag. The conversion exists for Delphi units saved as UTF-16. Because it sits inside `Load`, list files and baselines get rewritten as well. After that their text is no longer the file's bytes, and offsets into it are no longer offsets into the file.

I could add a flag parameter to `Load`, but that would make every call site pass an easy-to-miss boolean. A separately named `LoadSource` is clearer. It calls `Load` and then converts, and plain `Load` keeps only the reading. The source readers need to switch to it: `LoadTextLines`, `ReadSourceLines` and `SumFromWholeFile`. Every other caller of `Load` still needs a look to decide whether it reads source. The header comments move to match, and `Converted()` then describes the last `LoadSource`. One thing to check is that `converted_` gets reset by plain `Load`; otherwise a stale true could carry over from an earlier `LoadSource`. The test should load each UTF-16 case through `LoadSource` and get UTF-8, then load the same file through `Load` and get its raw bytes with `Converted()` false.